When a save finds the project locked by another writer, the same block of code appears three times: once in the plain save and twice in the merge loop. That block takes the lock, drops the hourglass and tells the user who holds the project. The copies can drift apart. I want one place that handles an occupied project, with identical behaviour at every point where a save asks for the lock.

Right now ausfuehren, and abgleichen both before copying and again after applying the merge, each do the same thing inline. They call sperre.take(ProjektSperre::kWaitMs). If that fails and sperre.belegt() reports another holder, they reset the hourglass, show textInUse with the holder's name as an exclamation message under m_title, and return Ergebnis::Belegt. If take fails but nothing is belegt, the save carries on. That happens when the lock file cannot be made at all, and the later write then reports why. I keep that exception exactly as it is.

I am putting this into one private const member that takes the lock and the optional Hourglass by reference and returns whether to proceed. Each caller then only maps false to Belegt. The busy indicator has to be passed in so the reset still happens before the dialog. The function reads SPRACHE itself instead of taking a language argument. For tests I want to pin down three things: a held lock gives Belegt plus a single dialog naming the holder, an uncreatable lock file lets the save go on, and the second lock attempt in abgleichen behaves the same as the first. The header needs the Hourglass include, optional, and a forward declaration of ProjektSperre.